When the Tonight planner is opened from the main menu rather than from a single list, it should plan across every observing list at once, so the user sees the whole night's candidates in one place. A test should hold the planner to this. Setting up observing sites in tests and tools also takes five separate field assignments and should read as a single statement.

Today the Tonight window is reached from a list's own menu and plans for that list; "mnuTonight" exists on list windows but not on "frmdstars". I want the main menu's "mnuTonightWindow" on "first" to give a fresh window whose lists() reads "MBCHG", meaning every list. The test extends the existing menu case. It first closes any leftover window found under TonightWindow::kWindowName and flushes deferred deletes with sendPostedEvents, so the trigger builds a new window rather than reusing one that earlier steps set to "M". Probably the main-menu path needs to pass all list codes explicitly instead of a default list, and I still need to check how showFor and the window registry treat an empty or missing selection.

Separately, Site is built field by field in several places. I'd rather build it in one brace-initialised statement in the order name, latitude, longitude, elevation, zone, which means Site must accept that form. The Reykjavik site used to be copied from Cherry Springs and kept its 700 elevation; written fresh it gets 0. That should not matter for the darkness check, but the screenshot tool's nodark image may shift slightly.